The helper that builds a WSJT-X logged-contact datagram exists only inside the feed test file, so other tests cannot reuse it without copying it. Headless tests likewise keep their own process-launch and output-wait helpers. Datagram construction should be shared test support, so every test builds contacts the same way.

Today the feed test's anonymous namespace defines Datagram, which formats ADIF-style fields as a name, the value's length and then the value: call, gridsquare FN42, mode FT8, the two reports, dates 20261208, time_on and time_off, band 20m, freq, station_callsign W9XYZ and my_gridsquare EN37, ending in "<eor>". The default time is "141919". I am moving the definition into the shared support source next to WsjtxLine. The declaration with its default argument goes in the support header, because a default belongs on the declaration. The definition must not repeat it or the build fails.

The feed test then brings it in with using test::Datagram, so its call sites stay unchanged. The headless test's StartHeadless and WaitForOutput move into engine_process support as test::StartProgram and test::WaitForOutput. The field order and values must not change, because the feed tests probably check extracted fields against them. The existing tests, run again, are the check.